The tick-memory benchmark tops out at 1,000,000 records, so we cannot see how tick memory behaves at the next order of magnitude. I want it to also measure 10,000,000 records when the record cap (VIGILO_BENCH_MAX_RECORDS) permits. Installations that large fill /tmp, so I also need a way to choose the directory the benchmark writes its installations under.

Right now Sizes iterates over 10,000, 100,000 and 1,000,000 and registers each one that is at or below EnvSize("VIGILO_BENCH_MAX_RECORDS", 1000000). Install builds a testing::InstallationBuilder with its default constructor, which probably writes under a temporary directory. Adding 10,000,000 to the list is straightforward, and the existing `n <= max` check keeps it off by default: the default cap is 1,000,000, so nobody runs the large size by accident. The storage location is the harder part. At ten million records plus ten million history rows, the data probably won't fit in /tmp on a typical machine, so the caller has to be able to point it somewhere else.

I'll read VIGILO_BENCH_DIR with std::getenv and pass the value to the builder. When the variable is unset I pass an empty string, which the builder should treat as "use the default location". That assumption needs checking: the builder must have a constructor that takes a base directory and falls back when given an empty string. If it doesn't, that constructor has to be added in the testing helper. Another option would be to redirect TMPDIR, but that would affect everything else in the process, while a dedicated variable keeps the override narrow. The file's header comment needs to mention both the new size and the new variable. For testing, a run with the cap raised to 10,000,000 should register four sizes and a default run three, and setting VIGILO_BENCH_DIR should place the installation under that directory.